The Kotlin scanner misses code in several Gradle layouts. Java and Kotlin files under a source set's groovy directory, which the groovy plugin compiles alongside the Groovy files, are never picked up. A module that has sources but no build script of its own, for example one configured from the root script, is not seen as a module at all. Block paths for files that sit outside the module directory come out malformed. All of these should be detected, and the behaviour should match the Java scanner.

Today `is_module_directory` here counts a directory as a module only if it has a Gradle build script or a pom.xml. `collect_sources` takes the Gradle route only when a build script exists, and it searches only the kotlin and java language directories of each source set. `under_module` joins the module path and the relative path with a plain slash. So a subproject whose only configuration lives in a root `project(':x') { ... }` block and has no script of its own is never scanned. Java files under src/{set}/groovy are dropped. A relative path beginning with "../" is glued on as written instead of climbing up out of the module path.

The Java scanner has the same gaps, and shared jvm helpers are being added for both: `is_module_directory` (build file, pom.xml, or a src directory), `is_gradle_project` (a build file, or simply no pom.xml), and `join_module_path`, which strips leading "../" segments against the module path. I would rather delegate to these than keep two private copies that drift apart. That lets the local `has_gradle_build_script` go. For the Gradle branch I add a separate three-entry language list that includes groovy. The Maven-style fallback stays limited to src/main/kotlin and src/main/java, because the groovy directory is a Gradle source-set convention.

Edge cases matter here. A directory with src but neither a build file nor a pom is now a module, and it is treated as Gradle, so all of its source sets are scanned. A directory with a pom.xml and no build script still takes the Maven route. A "../" path at the root module should reduce to the bare remainder. Tests should pin down four things: a Java file in src/main/groovy becomes a block, a script-less subproject with a src directory is scanned, a pom-only module keeps the old roots, and a "../"-prefixed path joins correctly.